A library built without a language's data, such as the WebAssembly build with HYPH_LANGUAGES=none, cannot hyphenate that language at all. Every table refuses with an error that names the option. We want callers to be able to supply a language's compiled tables at run time, from the output of `hyph_compile_tables --blobs`, so that such builds can still hyphenate the languages they need. Callers also need a way to ask whether a language is usable.

Today a language counts only if it is built in. The shared Hyphenator, loadHyphenator and HTML text marked with a `lang` all depend on languageBuiltIn or holdsLanguage, and a build without the data has no way to supply them. I am adding addLanguageTables, which takes the bytes of an AFFIX.tables file. It copies them into 8-byte-aligned memory it owns and views them with Trust::Checked, so that damaged bytes, or tables of another version or byte order, throw "Damaged hyphenation tables". It then publishes a Hyphenator through an atomic pointer that is never freed, so references to earlier Hyphenators stay valid when a language is given tables again. Patterns and exceptions are not in the blob, so asking for them throws, naming the language. A language the library already holds must refuse, because its own tables win.

I am also adding languageAvailable, true when a language is built in or has been given tables. Text-context lookup has to use it instead of languageBuiltIn. Tests should cover several cases in a build that holds every language: a built-in language is refused and every language is available. In a none build, they should cover the refusal message before tables are given, damaged input, HTML left untouched for a language without tables and hyphenated once it has them, and the pattern refusal.